When a church's data is sent to a PostgreSQL server, or a fresh schema is created there, a login that may not create tables fails with a raw server error. Sometimes that happens partway through, so something is left behind. The program should check first and refuse with a clear Portuguese message. The message should name what the technician must grant, and nothing should be created.

Right now the server connection header only declares createTextComparison and holdsNoTables. The fresh-schema path calls createTextComparison directly inside BEGIN IMMEDIATE. Probably the copy into a server never makes the comparison in its own transaction either. A role on a database it does not own, such as one the superuser made for itself, can connect but cannot create anything. The first CREATE then fails with an opaque server error. I want one virtual entry point on Connection, prepareForTables. The base returns empty because the file engine needs nothing. ServerConnection overrides it: it asks has_schema_privilege on current_schema and, only if that is allowed, creates the comparison. Otherwise it returns a refusal that names the user, the database and the schema, with the ALTER DATABASE OWNER and GRANT CREATE remedies. ForwardingConnection must forward it.

Returning a string, not throwing, lets each caller shape the error. copyEveryTable throws TransferFailure inside its BEGIN so a failed copy leaves the database empty. createFreshSchemaWhenEmpty capitalises the message and raises DbError with kEngineServerRefused. I also update the createTextComparison comment to point at prepareForTables. Tests should build a technician database the role owns and one the superuser owns. They should check that the second refuses with that message and creates nothing.